The tray code pulls in the capture header only to reach a Windows version helper. It also defines a generic "bring this window to the front" routine that other UI code uses. This ties tray handling to screen capture and keeps general window and OS utilities in places where nobody would look for them. These shared helpers should live with the other base and window utilities, and every caller and behaviour should stay exactly as it is now.

Right now this file includes capture/Capture.h for one reason: ForceForeground calls SystemMajorVersion, which is declared there. ForceForeground itself is defined here and declared in the tray header next to HideToTray and ShowFromTray. The function forces a window to the front. If the system major version is below 6, it just calls BringWindowToTop and SetForegroundWindow. Otherwise it attaches thread input to the foreground thread. If that fails, it gives up when there is a foreground window in a different thread. As a last resort it temporarily zeroes the foreground lock timeout and afterwards restores the saved value. None of this is tray-specific, and the version query is not capture-specific either.

I'm moving SystemMajorVersion to base/AutoStart next to the other shell routines, which means that header now needs windows.h for DWORD. ForceForeground goes to the window module and is declared in ui/Window.h, and I delete its declaration from the tray header. The body stays byte-for-byte identical, so the XP path, the same-thread case and the timeout restore keep their current behaviour. This file still calls ForceForeground from ShowFromTray, so it switches from including capture/Capture.h to base/AutoStart.h and ui/Window.h. The capture and floating-window sources need base/AutoStart.h, and any other caller of either function probably needs its includes updated too. No behaviour changes, so the test that matters is that everything still builds and links with each function defined exactly once.